A unit of work is journalled only over the tables open when it begins, plus small files saved whole. When its work opens more tables, for example a close that runs posting algorithms, changes to those tables survive a failure. The rest is rolled back, so the data ends up half done. Tables from other directories are not covered either. Every table the unit writes should be undone or kept together, whichever directory is recovered first. Other stations should wait rather than open a table that a unit still holds or is playing back.

Today `JournalFiles` fixes the set up front: the areas open at `begin` and the host paths of whole files. `WriteJournal` has no way to take in a table opened later, so a write to it goes unrecorded and playback cannot restore it. I'm adding `join(area)`, to be called before the first change to a table opened after the unit began. I'm also adding a `written_tables` flag so the engine joins tables on its first write. Files the unit makes while doing this are removed by playback. A failed join means the unit has failed, so `join` returns false rather than letting the unit go on half journalled.

A journal should name only plain files in its own directory. For a table elsewhere I therefore don't widen the first journal. Instead that table's directory gets its own journal, which names the unit's first journal, while the first journal lists these parts. The first journal's completion mark decides for all of them. That way, whichever directory a recovery reaches first, it can tell whether the unit finished. The parser has to accept the new entries and treat any named path that is not an absolute journal name as foreign. One case needs care: the program dies after the completion mark but before the other directory's journal is deleted. There the changes must stay.

Recovery should also hold the files it restores, so that no station opens a half-restored table. Opening needs `held_by_unit` so it waits as it would for an exclusive holder; the opener probably reports it as "file in use". The test should cover a later table in the same directory, and a held one in another directory with each directory recovered first. It should also cover a shared one. In each case a kill must play back everything, and a commit must keep every change.